When a player has to leave the court through injury or a sixth foul, the match handles it badly. The user is only told about it when his side plays at home, and a player already walking off in a substitution can set off the notice again. The computer side does not send on a replacement straight away, and play does not reliably wait for the user's change. The clock should stop until the user makes the change, while the computer replaces its player at once. Separately, the tap of a jump ball should not be announced as a ball won.

Today `UserPlayerMustLeave` finds the user's team and walks its on-court players. It calls `onMustLeavePopup` only when `userHome` is true, so a user playing away never hears why a player must go. It also raises the popup for a player whose `inSubstitution` is already set, even though that player is about to leave anyway. I drop the home-only check and skip players already in a substitution. The return value stays as it is: true when some player must leave and is not yet being substituted.

The bigger gap is that nothing settles a must-leave case for both sides before play resumes. I'm adding `SettleMustLeave(userAnswers)`, which goes over both teams. A player who must leave has `injured` set or more than five personal fouls and is not already in a substitution. On the user's team, and only when `userAnswers` is set, I just note that the user has to act. On a computer team I take `PickSubstitute()` first. If that gives nothing, I fall back to the first bench player from `kOnCourt` on who is neither injured nor fouled out, since a tired player is better than none. If the bench holds nobody fit, the player stays on, because a side never plays with four. If the user has to act, I show the popup through `UserPlayerMustLeave`, fire `onUserMustLeave` so the tactics window can open, leave `paused` set and return false. Otherwise I clear `paused` and return true. I chose a separate entry point rather than folding this into `UserPlayerMustLeave` because that function only speaks for the user's side, while the computer's replacement has to happen in the same place whatever the user's situation. The caller, probably the HUD's resume path, still needs wiring to call this and to hook `onUserMustLeave`, and I'll need to check that.

In `HandleLooseBall` the "ball won" event line currently fires even for a jump-ball tap, which belongs to nobody. I move it inside the `!tapped` branch next to the steal counters.

Tests should check that a must-leave player on a computer side is replaced immediately and the match unpauses. They should check that the same case on the user's side keeps the match paused and calls the callback. Both should hold whether the user is home or away. The no-fit-bench case should leave the player on court. A jump ball should add no steal and no ball-won line.